Opening a company file checks its format against a hard-coded constant and PRAGMA user_version that only this code knows about. When the schema changes, this check and the project's schema versioning can drift apart. The newer-file refusal should follow the same company schema version the rest of the program uses, and the message should report table versions.

Today requireCompany reads PRAGMA user_version through single() and compares it with a local constant, NewestCompanyFormat, which is 0. That constant lives only in this file. If the company schema gains a version somewhere else, this check does not move with it. It will either reject files the program can read or accept files it cannot. The schema header probably already offers schemaVersion(db, Store::Company) and programSchemaVersion(Store::Company), so I will include schema.h, drop the local constant, and compare the file's version with the program's. Keeping a second constant in sync by hand is exactly how the drift happens, so I do not want that.

Only a strictly greater version is refused. An equal or older one still goes on to the table-presence checks. I still need to check how schemaVersion reads a file: whether it uses user_version or a table, and what it returns for a fresh or foreign database. The error text now says "tables of version N; this program knows up to version M", so any test that matches the old wording has to change. A test should stamp a company file one version above programSchemaVersion(Store::Company), expect badInput naming both numbers, and confirm a file at the current version opens.